When the plan file is written with positional writes, its x half starts at the front of the file and its y half starts in the middle, which usually does not fall on a page. Each write is as large as the block, so the writes of the y half cut file pages in two, and that costs the system more. Every write but the last of each half should end on a page boundary of the file. The two halves should still cover the file once, without gaps or overlaps.

Today `Blocco` fills its halves in step and hands the file a full block's first `used` bytes, with one `used_` count shared by both halves. The callback gets only the block pointer and the count, and it probably finds the second half through `size()`. The block size is clamped, so it can be a multiple of the page. The y half still begins at plan_bytes/2, so all of its writes, and the file pages under them, are shifted by the same unaligned amount. Making the block bigger or rounding it up cannot fix that. Only the end of each write, measured in file offsets, matters. I also cannot pad the format to move the middle.

So each half will keep its own file offset (starts {0, half}) and its own used count. When room runs out, it writes only up to the last page boundary at or below offset+used, and moves the bytes past that boundary to the front of its half. Because the leftovers differ per half, the shared free space is the block size minus the larger used count. The callback then gets the half, the file offset, the bytes and the length. If one aligned flush still leaves too little room, for example when the block is smaller than a page or most of it is leftover, `space` must flush everything. The final `empty_out` writes whatever is left, unaligned. The other writers of `Blocco` need to move to the new callback.

The test records the write_at calls for a plan whose half is not a page multiple. For each half it checks that the writes are contiguous from its start, that every write but the last ends on a 4096 boundary, and that together they reach start+half. It also checks there are more than three writes, so the test means something.